The help footer of `oewr merge` says nothing about what merging does to batches run with --ensemble, or to the ensemble and sensitivity files in each shard's request-N folders. Users merging such shards cannot tell from the help what they will get. The footer should state it.

Today the footer passed to merge->footer in addMergeCommand says the merged summary.csv holds every shard's rows in request-number order. It says that for --all or a rising --record list this is byte for byte the file a whole batch run writes. It also says each shard's request-N folders are copied beside the summary, with the shards' own copies kept. It does not mention ensemble runs, where the summary probably carries 10th and 90th percentile columns beside each mean. It also does not say that the ensemble and sensitivity files inside the request folders come along. I am only extending that sentence. The refusal rules and the --out condition stay as they are, and so does the example line.

I should still check the merge implementation to confirm it does this. The header-equality check should pass percentile columns through unchanged. The folder copy should be recursive, so the ensemble and sensitivity files are included. A test could merge shards from an --ensemble run and compare the result with a whole-batch summary.csv and with the request folders' contents.